On 64-bit builds, opening the records context menu from the keyboard (Shift+F10 or the menu key) can put the menu at the wrong place, far off or at the screen corner, instead of at the keyboard anchor. It should appear where keyboard invocation expects.

Right now RecordsMenu::ShowMenu decides whether it was invoked by keyboard by testing whether the whole LPARAM equals -1. For a keyboard-invoked context menu both packed coordinates are -1, but on a 64-bit build the LPARAM as a whole need not be -1, so the comparison can fail. We then unpack (-1, -1) as a screen point and pass it to TrackPopupMenu instead of using records_.KeyboardMenuPoint().

I'll instead test the unpacked coordinates, GET_X_LPARAM and GET_Y_LPARAM both equal to -1, which looks only at the packed 16-bit coordinates and works whatever the upper bits hold. I considered comparing against a 32-bit truncation of the LPARAM, but checking the coordinates directly states the intent. A mouse click at exactly (-1,-1) on a multi-monitor layout would be read as keyboard; that already happens under the current test for any whole-value -1, so nothing gets worse. A comment should say why the whole-value check isn't used. A test should pass an LPARAM whose low halves are -1 but whose upper bits are not, and check that the keyboard point is used.